How a command-line --set or --press turns into a parameter value or a user's edit lives partly inside the renderer's instance-creation step and partly in a header. That header exposes several small helpers that only make sense together, and one of them takes the whole Options struct just for a time and a scale. I want this handling to sit in one place behind a narrow interface: load the values, then carry out the user edits. The rendering code should just call those two steps. Behaviour, output and error messages must not change.

Right now create_instance walks run.o.edits itself. It finds each parameter and rejects a --press on a non-button or a --set on a button. For a point, it parses the value, queues it as a User_Edit and then restores the loaded value. Every other parameter gets its value and a "set NAME = VALUE" line. apply_user_edits then waits as a user would and runs user_edit for each queued edit, building the "pressing '…'" or "moving '…'" name itself when a status is neither OK nor the default. So the header has to export value_text, wait_as_a_user_would, user_edit, is_button and is_point. user_edit also takes Options only to read o.time and o.scale.

I'll move both loops into the user-edit source file as load_values and make_user_edits. The helpers go into an anonymous namespace, and user_edit takes time and scale directly. load_values reports failure through a bool and an error string, so the caller can keep returning exit code 2 through run.fail. make_user_edits returns the first status that is neither OK nor the default and fills in the failure name. Otherwise it returns OK, which means the caller can simply test against kOfxStatOK. The parameter_text.h include moves along with the find_parameter and set_parameter calls. I also need to check that the other parts of the header are still used, including the Options include.

The header comment should now describe both paths. --set values load before create, as a saved project's values do. Point moves and presses run afterwards as user edits. Tests should pin down the unchanged behaviour: the exact error texts for a wrong --press and a set button, the "set" lines, a point that keeps its loaded value until after create, the pause taken only when there are user edits, command-line ordering, and the failure message naming the edit.